Row-parallel work is shared out the same way however costly each row is. Cheap passes, such as copying values or marking outputs, pay threading overhead on small grids. Heavy ones, like the curvature fit, may not be split finely enough to keep every core busy. The work should be divided by roughly how long each row takes.

Today fitCurvatureSurface calls forEachRowBand with just the row count. The band scheduler knows nothing about cost, so a window-fit row that is very expensive is treated like a row of cheap copying. Other callers, including the strain, normal, copy and smoothing passes, get the same treatment. I am giving forEachRowBand a per-row cost estimate in nanoseconds. Every call site has to pass one, so those callers need updating together with this one. A per-row figure is better than a fixed grain size because the scheduler can then pick band sizes from actual work.

For the fit, a point costs about 2 ns per window point. A row then costs 2 × window² × columns. The window is clamped to 2·max(rows, columns) − 1 because the window can never cover more than the grid does. An oversized windowSize should not inflate the estimate. A test should check that results are the same whatever the cost figure, and that a tiny grid with a huge window still fits correctly.